The line reader window and the step reader can only show articles whose lines already come in the list they are handed. A host that sends the list without lines, meaning to supply each article's text on demand, gets empty readings. Both readers should accept the host's source of article lines and fill in any article the list leaves empty.

Today TLineReaderWindow keeps FArticles as a const TArticleDTOList, a shallow copy of the list it is given. Every path reads the text straight from FArticles.at(FArticle).Lines: LoadArticle, Relayout (through LayOutLines), ShowStep and showEvent. If the list carries no lines, nothing is laid out. TStepReading holds a reference to the list and reads it the same way. So the fix belongs where the articles are stored, not at each call site.

I'll give both constructors an optional IArticleSource pointer that defaults to nullptr, so current callers keep working. Each class will hold a TReadingArticles built from the list and the source. It answers Count, At and IsEmpty, and presumably fetches an article's lines from the source when the list has none. That is simpler than patching each .at() call. The service will take the source from an exported AttachArticleSource the same way it takes the log, and clear it after one reading. A test should check that with a null source, articles that already carry lines behave as before. It should also check that an article without lines gets them from the source. How TReadingArticles handles a source that returns nothing still needs a look.